Facts about each request code are scattered today. The IPC code keeps its own table of how long to wait for the daemon per code, and other parts keep their own lists and answer-decoding code. Adding or changing a code means editing several places that can drift apart. Each code's facts, its wait time included, should live in one per-code description. Handlers should also get one shared way to receive a daemon answer: whole records only, late answers ignored, and a payload shorter than one record never read past its end. Existing wait times must stay the same.

Right now `cgi_ipc_wait_ticks` scans a local `k_wait_limits` array of request id and tick pairs and falls back to `k_default_ticks`, which is 1000. A tick is `k_tick_ms`, 40 ms. The upload intake forms and each module's request table are hardcoded in their own files in the same way. Once every code has a row holding this, a second table in the IPC file is only a copy that can fall out of step. I keep `cgi_ipc_wait_ticks` as a one-line wrapper over `request_wait_ticks(request_id)` so its callers do not change, and I delete the local array and the default. The rows still need checking: every id from the old table needs the same tick count (3230 at 15000, 3700 at 1500, and so on), and a code without a row should probably still get 1000.

The second need is answer handling. Today each handler writes its own callback or a table for `ipc_dispatch_answer`. I am adding `ipc_deliver_answer`, which takes a record size and an `AnswerBuilder` and does the common steps once. It returns early if the header, payload or builder is null. It drops the answer when `g_exchange_open` is false or `g_callback_done` is already set, because the process already has its answer. It takes the length from `header[5]` and computes `count = length / size`, treating a non-positive record size as 1. It sets `g_callback_done` only when the builder reports that it answered. I am adding this beside the dispatch table rather than replacing it, so irregular codes keep working.

The edge case that matters is a payload shorter than one record. A builder that reads a packed struct would otherwise read past the buffer. In that case I copy the bytes into a zeroed buffer one record long and pass the real length with a count of 0. That buffer lives only for the builder call, so a builder must not keep the pointer. A length that is not a multiple of the size rounds the count down, and the full length is still passed on.

Tests should check that the wait ticks are unchanged for listed and unlisted codes, and that a short payload reaches the builder zero-padded. They should also check that a second answer after a successful build is dropped, and that a builder returning false leaves `g_callback_done` at 0.